When an amount column such as Efectivo is a 32-bit FLOAT on MariaDB, the server quietly stores the nearest float. A larger amount like 131072.01 comes back as 131072.02, and the run reports a sum the tables do not hold. An amount that would change in such a column should be named by the dry run. A real run should stop at that row before storing anything.

Today `addAmountColumn` records no FLOAT column, since `integerMost` does not recognise it as an integer type, so a FLOAT column is not tracked at all. `amountProblem` checks integer bounds and scale rounding per column but never notices float loss. `BulkSink::write` only computes the written text when `scale_` or `formatAhead_` is set. I will keep FLOAT columns in a new list on `ColumnLimits` and carry it through `TableFacts::read` into `BulkSink`. One shared check then serves both paths. It takes the amount as written (`AmountText` at `writtenScale()`), casts it to float and back, and rounds that to the written text's own number of decimals with `RoundDecimalText`. If the result still equals the written value, the amount is held. Comparing at the written precision matters: a value such as 12345.67 is not exact as a float either, yet it comes back whole once rounded, so it must pass.

Edge cases: written text with no decimal point counts as zero decimals. An empty column list returns nothing, which keeps the cost off other schemas. In `BulkSink::write` the amount text must now be built whenever float columns exist. The check must run before the ticket is queued, so the failing row stores nothing, and it throws `StoreFailure`. The message names the first float column. A MariaDB test should set Efectivo and Total to FLOAT. It should check that 12345.67 is kept, that 131072.01 is the dry run's only problem with the exact message, and that the run stops at that row.